The rule for keeping cover windows in step with the monitors while the saver runs (drop covers over areas no longer wanted, create one for each wanted area not yet covered) exists only inside the Win32 front end. It cannot be unit-tested there, and other front ends would have to copy it. It should be shared, platform-free and under test.

Today CoverWindows::Follow does the work inline. It erase_ifs every Cover whose area is not in the wanted list. Then, for each wanted area that no remaining cover has, it makes a window in a try block that traces and swallows runtime_error, because it runs from a window procedure. The logic has nothing Win32-specific in it apart from making the window. Because it is tied to UniqueWindow and Make, nothing can test it without a real display. I'll move it into the shell header as a template. It takes the covers vector, the wanted rects, an areaOf accessor and an add callback. Front ends then keep whatever cover type they like, and the window-making stays in the caller. The caller's try/catch moves into the add lambda, so a failure just leaves that area uncovered. That is why the comment says add may do so. The header needs <algorithm>, and the Win32 file drops its own include of it.

A test should pin down three things: a cover over a gone area is removed, a kept cover is left as is, and add is called exactly once, only for the missing area. Using ScreenRect itself as the cover type keeps the test trivial.